The loop editor's state forgets several settings across a save and reload: the highlighter label mode (chord name, degree or none), the rhythm recommender's genre, and the melody generator's density, contour and range. All of them quietly fall back to defaults. An empty melody that was saved also can't be told apart from one that was never stored. Separately, a melody, counter-melody or bassline note can ring past the end of the loop once the progression is shortened. These settings should persist and be validated, and no part note should sound beyond the loop.

Right now HpState holds the root, scale, progression, layers, style, the vl voicing flag, swing, the drum grid, the three note parts, instruments and vocal. normalizeHp only knows the fields listed in OWN_FIELDS, and hpToJson writes only those. The new UI settings therefore never round-trip. They are the label mode, the genre, melody density, contour and range. Melody is also read whenever the key exists, with no type check, so nothing records whether a melody came from the store. I'll add lab, genre, den, con and rng with their defaults. Each one is validated on read: lab is one of name/deg/none, con is one of the five contours, rng is low/mid/high, den is clamped to 0.1–1, and an empty genre becomes House. A melodyStored flag is set only when "melody" is an array, even an empty one. That lets a caller tell "the user cleared it" apart from "nothing was stored". All five fields also go into OWN_FIELDS and hpToJson.

For the overhang, the loop is 16 steps per chord, with one bar when the progression is empty. I'll expose that as hpLoopSteps so the scene builder and the normalizer share one definition. hpFitToLoop cuts the length of a note that starts inside the loop and runs past its end. Notes starting at or after the loop end stay as they are rather than being deleted. That way, growing the progression again brings them back, and dropping them would lose user work for good. The normalizer applies the fit after the default progression is filled in, so the step count is correct. hpScene also uses the loop steps. I still need to check that the scene stops later-starting notes from sounding.

Tests should cover: each bad value falls back to its default, and den is clamped at both ends; an empty melody array sets melodyStored while a missing key does not; a note at st 12 with len 8 in a one-chord loop ends up with len 4; a note starting at step 16 keeps its length; an empty progression still counts as 16 steps.